Free functions in the simulator's `tev::sim` code are named in lower camelCase (`setOutput`, `outputText`, `text::parseNumber`, `analogOutRoutes`, `route`), the same style as member functions such as `ModuleBank::addModule` and `Context::ack`. So a call site doesn't show whether it reaches a free helper or a member. We want one convention: free functions, including the `text` helpers and the per-family route lists, start with a capital letter, while members keep their current style. Behaviour, replies and command handling must stay exactly the same.

Today the analog-output handlers in this file are free functions with lower-camel names. The file-local helpers are `sevenCharForm`, `outputRange` and `singleOutputValue`, and the command handlers are `write`, `readSingle`, `readChannel`, `readAny` and `excite`. The functions it shares through its header are `outputChannel`, `valueText`, `outputText` and `setOutput`. The route list comes back from `analogOutRoutes`. They call the `text` helpers `parseNumber`, `parseHex` and `fixed`, and the lookup `findRange`. Members like `c.ack` look the same at a glance, and I want that ambiguity gone. The plan is to capitalise every free function and leave members alone.

This is a rename and nothing more. Every body stays as it is: the 7021 value forms, the `+ddd.dd` percent path, the three-digit hex path scaled by 4095, the 1e-9 slack on the range check in `SetOutput`, and the `kRoutes` table order with its patterns. Only the identifiers in that table change, to `Excite`, `ReadSingle`, `Write`, `ReadChannel` and `ReadAny`. The renamed `Excite` handler is a plain function in the anonymous namespace, while `AoForm::Excite` is always written qualified and `AoExcite` is a separate feature name. So I don't expect any overload or lookup trouble there, though the compiler will confirm it.

One name needs more care. The shared dispatcher is called `route`, and `Route` is already the struct that each table entry is built from. Capitalising the function would give it the same name as that struct in the same namespace. The function would then hide the struct name, and `Route{...}` would stop meaning what every route table needs it to mean. So I rename the dispatcher to `Dispatch` rather than `Route`, since that also says what it does. `matchPattern` becomes `MatchPattern`, and the seven family accessors become `AnalogInRoutes` through `CardRoutes`. `Dispatch` builds its families array from those accessors, so it changes along with them.

Renaming a declaration in a header means renaming every definition and every caller in the same step, or the build breaks. The `text` helpers (`Hex`, `ParseHex`, `ParseDec`, `ParseNumber`, `Fixed`, `Checksum`) are used widely. `Checksum` calls `Hex` internally. The bank code uses `Checksum` through its checksum-stripping helper and uses `ParseHex` for the address. It also uses `FindModel`, `FindRange`, `MakeModule` and `Rebase` when it adds modules and cards. File-local helpers such as `IsLead` and `StripChecksum` follow the same rule, even in anonymous namespaces, so the convention has no exceptions to remember. Member functions like `ModuleBank::now`, `addModule`, `addCard`, `find` and `answer` keep their names. Renaming them would widen the change with no gain, and they are what the new style is meant to set apart. I still need to grep the other families (analog in, digital, counter, alarm, status, card) and any tests for the old free-function names, and probably the model and range table code too.

There is a quiet risk: an old lower-case name might still resolve to something else. One example is an unqualified `fixed` picking up `std::fixed` through argument-dependent lookup or a stray using-declaration. Searching for each old name after the rename, not just relying on the build, covers that.

For tests, the point is that nothing observable moves. Existing protocol tests should pass unchanged apart from call-site names. Tests that call `SetOutput`, `OutputText` or the `text` helpers directly will need their calls renamed. A useful set to pin down: a 7021 write in each of the three value forms lands on the expected output. An out-of-range engineering value is refused. `$AA6` and `$AA8` on a multi-channel module still read the channel back in six- or seven-character form by model. `Dispatch` still falls through to nothing for an unknown command, so the caller's `?AA` reply is unchanged.